The file-format readers still include the application header and define CallSNP member methods such as read_ref_file. That ties pure parsing code to the application class. The readers should depend only on streams and their own settings types, so they can be built and tested without the CallSNP application.

Right now this reader file has two roles. read_reference_panel parses an istream into PanelData. Alongside it, CallSNP::read_ref_file opens params.ref_file, prints a progress line, calls the parser with scaffold_range, scaffold_haplotypes and site_likelihoods, and then moves the panel alleles and haplotypes into CallSNP state and sets params.ref_haplotype_count. Because of that member method, the file needs "app/CallSNP.h", so anything linking the parser also pulls in the application. The scaffold, likelihood VCF, sample, pedigree, decompose, initial-genotype and posterior-merge readers have the same pattern.

I will delete the CallSNP method and the include here, and do the same in those sibling files, leaving only the stream-based functions. The glue still has to exist, so the same bodies probably move into an app-side source file. The file-open error text, the progress messages and the field moves should stay unchanged. The build files also need a check so that file is compiled. A test should show that the io code compiles and links without CallSNP, and that read_reference_panel still fills PanelData from an in-memory stream.